When a cell edit in the grid changes a record's key so that the record moves to another position in the active index order, the grid keeps showing stale rows. The rows the record left and passed over still show old values. The grid should show the table's real order after every edit, including edits that reorder records.

The grid model keeps a bounded cache of rows. After a successful setData, it probably refreshes only the row where the edited record now sits. That is fine while the record keeps its place in the order. But with an index such as POR_CODIGO on CODIGO, giving the first record 5000 sends it to the end, and every row between its old and new positions shifts by one. Any of those rows still in the cache, such as row 0 and the last row once they have been read, then shows the old contents. I want the model to notice that the record's position changed and drop every cached row, then tell views that all rows may have changed. I could limit that to the span between the old and new positions. Rebuilding the whole cache is simpler and harder to get wrong when a filter or index is active, and it only runs on edits. An edit that leaves the position alone can keep the cheaper single-row refresh.

The test fills 600 records with controls disabled and then switches to the index. It reads row 0 and the last row so both are cached. It writes 5000 into row 0 and expects the last row to show 5000, the row before it 699, and row 0 to show 2. The size is meant to go past the cache bound, so the case where not all rows are cached is covered too.